When answers are loaded from an earlier generated file or a survey, a value on the setup page that matches no entry of its list is quietly ignored. The list keeps whatever it showed, and a batch carries on with that wrong choice. Such a value should mark its row and stop a batch until the user picks an entry. Blanks around loaded values should not count.

Right now `restored` uses the loaded WizardData value whenever one exists, and falls back to the "data/" settings only when there is none. The setup page then picks the matching entry. For the application list it loops over `WizardData::applicationCode(i)`; the others go through `selectText`. If nothing matches, nothing happens, so the user never learns that the loaded choice was dropped. Another page is getting the same treatment, so I'll keep the tracking in a shared helper, `LoadedChoices`, rather than code it on each page. `restored` reads the trimmed value from that helper. A new `selectRestored` is for lists matched by text, and `selectRestoredPosition` is for lists stored by index, where an empty value means the first entry.

A rejection is recorded only when the field really came from a load (`hasValue`). Saved settings that no longer match stay silent. On `initializePage` I call `forget()` so earlier rejections are cleared. An `activated` handler on each list clears that list's rejection when the user picks an entry. `currentIndexChanged` isn't enough for this, because programmatic changes fire it too. `batchRefusal` becomes a virtual on `BrambleonPage`, so the batch can ask any page why it cannot go on. `isComplete` and the row marking probably still need wiring in the .cpp. Tests should pin down the trimmed match, the tooltip text, the refusal text, and that activating an entry clears all of them.